Building the search index's record files is slower and uses more memory than it needs to. Each chunk of records is built up as a QString and only later turned into the UTF-8 bytes that get saved. On sites with many records this costs an extra full copy and conversion for every chunk. The records' files should be built straight as the UTF-8 they are written out as, and their contents should stay exactly the same.

In SearchIndexBuilder::add, each record is appended to m_chunk as a QString: "[" or ",", then a bracketed array of the kind number and the JSON-escaped link, question and answer. endChunk closes the chunk with "]" and hands it to dataFile, and the string is cleared afterwards. So every chunk is built in UTF-16 and then converted, and the many small temporaries from the `+` chain (number, jsonString results, concatenation) all get allocated along the way. I want m_chunk to be a UTF-8 byte builder, the Utf8Text type from utf8text.h. Records are then written with its `<<` for single characters, number() for the kind and json() for the strings. No intermediate QString is made.

The separator logic has to stay as it is: open with '[' when the buffer is empty, otherwise ','. The emptiness check moves to bytes().isEmpty(). endChunk returns early on an empty buffer, appends ']', and passes take() to dataFile. take() probably moves the bytes out and leaves the buffer empty, which replaces the separate clear(). That should be checked, and so should whether dataFile accepts the QByteArray that take() gives, or needs an overload. The member's type changes in the header. A test should pin down that the chunk files are byte-identical to before. It should include non-ASCII text and characters that need JSON escaping, chunk boundaries falling exactly on m_layout.chunk, and a final partial chunk.